ConvertRecords allocates a zero-filled output buffer eight times the size of the input on every call. For large inputs that is a lot of memory to allocate and clear, even though only the bytes the converter writes are ever read. The buffer should be sized from what the output actually needs, without paying to clear it first.

Right now the output buffer is a std::string of Input.size() * 8 + 64 bytes, all set to '\0'. That size has nothing to do with the output format. It scales with the input byte count rather than with the number of records and the output unit width, and zeroing it costs time that buys nothing. The only part ever read is the written view, from the start of the buffer up to outPtr, and the converter fills every byte in that range. I'll size the buffer as records * (4 * OutWidth + Separator.size()) + 64. That allows four output units per record plus the separator, with some slack. I'll hold it in a std::unique_ptr<char[]> created with plain new char[], so nothing gets cleared. I'll record the size in room and pass it to Convert as outLeft.

The risk is a record that needs more than four units. In that case Convert fails with E2BIG and the function returns false, the same way it does today, so a tight bound shows up as a failure rather than a silent overrun. Four units per record is probably enough for the encodings in use, but that still needs a check. Tests should cover records that expand to the maximum width, an empty input where records is zero and only the 64 bytes of slack remain, and a partial last record. They should also confirm that the split pieces are unchanged.